The fuzz harness decodes each input into only some of the tool's views. The objects listing (text, CSV and JSON) and the packets CSV are never exercised, so a crafted file that makes them crash, write far more than the input size allows, or emit broken output goes unnoticed. I want the fuzzer to decode every input into each of these outputs too. Each must stay within the same output bound as the other views. CSV output must have the header's field count on every row and end with a newline. Objects JSON must be valid JSON.

Right now `decode_every_way` builds a `FileReader` over the fuzz bytes and decodes them into a few views. One is the `CheckView` in text form, writing into a counting `Output`. After each run it calls `check_bound` with the mode name, the bytes written and the input size. The last run writes into a memory `Output`. The harness already has `fail` and `asftest::valid_json` for reporting problems. Nothing here builds an `ObjectsView` or a `PacketsCsvView`, so those code paths get no fuzz coverage.

I'll add one block per missing mode, each with its own reader and output so no state carries over between runs. The objects text view only needs its size checked, so a counting output is enough. The two CSV modes and the objects JSON mode need their text inspected, so they write into `Output::memory()`. I measure those with `text_so_far().size()` rather than `bytes_written()`. `ObjectsView` is only a view, so I pair it with a `DiscardFindings` as the findings sink. `PacketsCsvView` gets passed as both view and sink, the way `CheckView` is. That probably matches how the command line wires it up, but I still need to confirm it.

For the CSV checks I want something cheaper than a real CSV parser. As far as I can tell, none of these views ever writes a field that contains a comma. If that holds, counting commas per line is enough. The first line's count becomes the expected value, and any later line with a different count aborts with a message giving both field counts. That assumption is the weak point. If a view ever quotes a field holding a comma, this check will report a false failure, so I'll state the assumption in a comment next to the helper. After the loop, if the position past the last newline isn't the end of the text, the final row was left unterminated and that's a failure.

Edge cases in the helper: empty output means the loop never runs and `line_start` stays 0, which equals the size, so it passes. That is probably right for an input that decodes to nothing, though I should check whether the views always write a header. Output that is only a header line passes, and so does a single line with no commas. In the loop I'm scanning with `find('\n')` on a `std::string_view`, and I use `std::count` over each line, so the file needs `<algorithm>` and `<string_view>`.

Outside this file, the fuzz target's build probably has to link the sources for the objects view and the packets CSV view, and the headers `view/objects_view.hpp` and `view/packets_csv_view.hpp` have to be included. The CMake or build rule for the fuzzer still needs a look. I also need to confirm that `Output::memory()` exposes `text_so_far()` for these views the same way it does for the existing JSON run.

What the fuzzer should pin down: every one of the new modes finishes without crashing and keeps its output within `check_bound`'s limit. Each CSV has a consistent field count on every row and ends with a newline. The objects JSON document parses as valid JSON. A quick seed run over the existing corpus should pass all of these before the target runs for longer.